Help text is printed by two separate copies of the same padding helper, and one of them ignores quiet mode. The non-parametric initialiser also takes two counts it never uses. Help should go through one shared routine that respects quiet mode.

This header declares help_lines, which pads each help line to the width of the longest and prints nothing when quietflag is set. Another file keeps its own private copy in an anonymous namespace that has no quiet check, so that command's help still prints in quiet mode. Help printing belongs with the command table and loop, so I am moving the one definition into the shell commands module and deleting both the declaration here and the private copy. That fixes the quiet behaviour without keeping two copies that have to stay in sync.

The nonpar_init(int, int) stub here ignores both arguments, yet setlens still truncates p[9] and p[10] to pass them. I am dropping this declaration. The caller will use a no-argument nonpar_init, which probably lives in models/special.h; that needs checking. A test should confirm help output is empty in quiet mode and padded otherwise.